Starting the program again while it is already running only restores the running copy's window and tries to bring it forward. Often that does nothing useful. A second start should act like the hotkey and bring the running launcher up, ready for typing.

Today, when `Claim` finds that another instance is already counted, it takes that instance's window from the record. If the window is minimised it restores it, then calls `SetForegroundWindow`, all from the second process. That only brings the application window back. It does not open the launcher for typing the way the hotkey does. The foreground call also comes from the wrong side, since the running copy is the one that has to take the foreground.

I'll make `Claim` only remember the first window and leave everything else out of it. Keeping it quiet matters because a start with Windows probably goes through the same claim and must not summon anything. A separate `SummonFirst` then calls `AllowSetForegroundWindow` for the owner's pid, restores the window if it is iconic, and posts a registered message. The launcher window answers that message by calling the part of `HotKeyPressed` after `rules_.HKM1HotKeyPressed()`, which I split out as `BringUpForTyping`. The header comment mentions an application window that passes the message on, and I should check that relay. The caller still needs a look so it calls `SummonFirst` only on a user start. Tests should pin three things: the claim alone posts nothing, summoning posts the message to the first window, and a stale window leaves nothing to ask.